Asking for the equilibrium temperature at P and X together with its slopes costs much more than it should. Today the temperature is solved first and the slopes are then worked out from scratch, so everything the solve already held fixed is rebuilt: the concentration's powers, the water brackets and the vapour saturated at P. The slope arithmetic for the vapour also spends several divisions where one would do. I want the sloped t_sat path to reuse what the solve holds fixed. The returned temperature must stay bit-identical to plain t_sat, and the slopes must agree to rounding.

At present Tsat_slopes_PX calls Tsat_PX to get Tc and then calls tsat_slopes_at. That function checks settled(Tc) and calls residual_slopes(Tc, X, P), then forms d[0] = -F.P/F.T and d[1] = -F.x/F.T. residual_slopes probably rebuilds the concentration's powers and brackets and calls vapour_slopes. vapour_slopes in turn calls saturated_at(P) again. So saturated_at(P) and the X-dependent setup are each evaluated once inside the solve and again for the slopes. vapour_slopes also divides four times: -2C/Ts, the outer quotient for dTs/dP, T/Ts inside the log, and cpv/Ts.

My plan is to split each piece into an "over" form that takes the fixed state as arguments. vapour_slopes_over takes a SaturatedVapour, and the public vapour_slopes becomes a thin wrapper that passes it saturated_at(P). For the division count I write K = (-2C - B Ts)·P·ln10. Then dTs/dP = Ts³/K, which is algebraically the old Ts²/((-2C/Ts - B)·P ln10). A single inverse, inv = 1/(Ts·K), gives both dTs/dP = Ts⁴·inv and 1/Ts = K·inv. The results match the old formula to rounding, not bitwise, which is acceptable for slopes.

tsat_slopes_over takes the XPowers, WaterBrackets and SaturatedVapour. It calls t_powers(Tc) and the bracket-taking overload of muw_partials (T, x, P in slots 0, 1, 2), then subtracts the vapour's muv_T and muv_P. It multiplies by one -1/F_T instead of dividing twice. I am not routing this through residual_slopes, because that takes only (Tc, X, P) and would have to rebuild the state. Widening its signature would disturb its other users, such as psat_slopes_at. tsat_slopes_at stays public with its old signature and builds the state once. The side-by-side solves' new "at" hook, sloped::T_at, probably reaches it with a Tc those solves already produced.

Tsat_slopes_PX then drives the solve itself. It builds a TsatSolve from water_brackets(c), saturated_at(P) and P, loops on pass() until it reports done, and hands s.b and s.v straight to tsat_slopes_over. For the temperature to stay bit-identical, this state must be exactly the one tsat_start builds for Tsat_PX, with the same passes and the same initial bits. I still need to confirm that Tsat_PX does nothing beyond that solve, such as input checks, NaN handling for bad X, or a clamp, since going around it would lose any of those. The check catalogue's Tc/X checks probably run before this point, but I should verify that too.

For edge cases, an unsettled result still goes through the settled(Tc) guard and fills both slopes with NaN. That guard now sits inside tsat_slopes_over, so both entry points keep it. F_T at zero gives an infinite minus_inv, just as the old division did. The TsatSolve loop has no iteration cap of its own, so it relies on pass() ending; that is the same contract the ordinary solve depends on.

Tests should pin down that Tsat_slopes_PX returns the same double as Tsat_PX across a grid of P and X. Its slopes should match the old residual_slopes route within a few ulps and agree with central finite differences of Tsat_PX. tsat_slopes_at should give the same slopes as Tsat_slopes_PX at the same point. vapour_slopes should be checked against the previous formula to rounding. An unsettled Tc should still yield two NaNs.